The registry path of the image device class, the HKLM class key under {6BDD1FC6-810F-11D0-BEC7-08002BE2092F}, is written out separately in several components: the base LLD, scan calibration, the cleanup reference finder, a command-line tool, the panel module base and the installed-devices lookup. Any typo or future change then has to be found and fixed everywhere. There should be one shared definition that every component uses.

In this file, CZBRBaseLLD::FindDeviceKey opens HKEY_LOCAL_MACHINE at a file-local constexpr kImageClassKey, a WCHAR pointer holding the class path, and enumerates its subkeys from there. The same literal is repeated in other components under the same name but with different types: a char16_t array in one, a std::u16string with an extern declaration in the devicekeys code, which its header exports and its tests use. Nothing ties these copies together. I will put a single ZBR_IMAGE_CLASS_KEY in a shared header under interfaces/hal so every component can include it. I am not promoting the devicekeys std::u16string because that would tie unrelated modules to that library and to a global with dynamic initialization.

Here the change is small. I include the header, delete the local constant, and pass ZBR_IMAGE_CLASS_KEY to RegOpenKeyExW. The kValueBytes and kKeyNameChars limits stay as they are. The call sites that concatenate paths need to wrap the macro in std::u16string explicitly, and so do the devicekeys keyPath and its tests. The existing InstalledDevices test already compares keyPath against the class key constant plus the subkey, so it does not pin the exact string.